The frame benchmark measures the Application by reaching into its public state. Before each run it sets a probe member and installs a separate global draw hook. It writes lastFrameTime directly, reads the start-up stamps off the object, and calls glfwSwapBuffers and glfwPollEvents on the window itself. If any of these steps is forgotten, the measurements go wrong without any error. The GL-test constructor also fakes two start-up stamps. I want the benchmark to hand its probe and stamp record in explicitly, and to use the Application's own calls to present a frame and reset the frame clock. The program's own path should stay free of measurement plumbing.

Right now Application keeps a public FrameProbe* probe and a public StartUpStamps startUpStamps, and has a private mark() helper that forwards to the probe when one is set. lastFrameTime is public, so runFirstFrame assigns it directly. Driver calls reach the probe through a separate setDrawHook, which the bench has to install and clear around runTimedFrames and runPerDrawFrames. run() swaps buffers and polls events inline, and the bench repeats those two calls. The window-borrowing constructor stamps Begin and WindowAndContext even though nobody reads them.

I'll make the probe a parameter of frame(double now, FrameProbe* probe = nullptr) and turn mark into a local lambda. FrameProbe will derive from DrawObserver, so frame() can set renderer.resources.observer = probe for that frame. Passes then report driver calls through the frame resources, and setDrawHook is no longer needed. I'm not keeping the member and just wrapping the hook: with a member, the probe outlives the bench function that owns it unless someone remembers to clear it. A parameter makes that lifetime explicit. Because frame() resets the observer on every call, a later frame without a probe also clears the stale one.

The stamps become an optional StartUpStamps* on the sized constructor. A local unused record absorbs the stamps when none is given, so startUp can take a reference and doesn't need null checks. The borrowing constructor passes its own unused record. present() wraps swap and poll, and run() uses it. restartFrameClock(now) replaces the public write to lastFrameTime, which moves to private. One side effect is that runFirstFrame now polls events before reading end, not after, so polling time lands in firstFrameMs. That seems acceptable, but I should keep it in mind.

Other things have to change too. clearFrame and the depth clear should go through renderer.resources.clear so the observer counts them. The bench needs updating. I should check that nothing else still calls setDrawHook or touches app.probe. Tests should pin down three things. A probe passed to frame() receives every FrameStep in order, ending with End. Its driver-call count matches a frame's draws and clears. A following frame() without a probe leaves the earlier probe untouched. The stamps given to the constructor should also be checked as monotonic.